Today `quillory account add` creates a newsgroup account and its empty group list, but it leaves the profile without a base folder for newsgroup folders. The add-in picks one on its first connection. An account set up only from the command line therefore has nowhere for the transport to file what it downloads.

`account add` should give such a profile the same base folder the add-in would choose: "Newsgroups" under the default store's Inbox, created when missing and recorded for the profile. A profile that already has a base folder should keep it.

Right now the host-side setup prepares two things for a new account: the data directory (EnsureDataDirectory) and an empty group list file (CreateGroupListFile). `Add` then prints its confirmation and returns 0. Nothing records a base folder for the profile. The registry helpers ReadBaseFolder and WriteBaseFolder exist in common/regstore.h, but this path never calls them. So the transport cannot file received articles until the add-in has connected once and made its own choice. The fix is to make that choice at add time, the same way the add-in does, so the two stay consistent.

I'll write EnsureBaseFolder(profile, error). It first calls ReadBaseFolder, and if the profile already has a choice it returns true and touches nothing. Any folder picked by the add-in or by an earlier `account add` must survive. Otherwise it logs on with MAPILogonEx using MAPI_NEW_SESSION and MAPI_NO_MAIL, so it does not attach to a running session or start mail delivery. A helper then works through these steps:
- open the default store with OpenDefaultStore;
- ask GetReceiveFolder for the "IPM.Note" receive folder, which is the Inbox;
- open that folder with MAPI_MODIFY;
- call CreateFolder for "Newsgroups" with OPEN_IF_EXISTS.

With OPEN_IF_EXISTS, a leftover folder of that name is reused instead of failing or producing a duplicate. The helper returns the PR_ENTRYID of both the folder and the store. A small EntryIdOf reads PR_ENTRYID through HrGetOneProp into a MapiBuffer and checks that it is PT_BINARY. An empty result from either is reported as MAPI_E_NOT_FOUND rather than written to the registry. The session is logged off whether the helper succeeds or not. Only on success do I call WriteBaseFolder with the name and both entry IDs.

Failure reporting is deliberately soft. The account already exists by the time this runs, and undoing it over a folder problem would be worse than a warning. So `Add` prints "warning: …; newsgroup folders need one" to stderr and still returns 0. The error text includes the HRESULT in hex, formatted with snprintf, to help diagnosis. A registry write failure gets its own message. This step goes at the end of `Add`, after the account is committed, using admin->Context().profileName.

Elsewhere, the header needs a comment stating the contract: same choice as the add-in, created when missing, an existing choice kept, and the return value meaning a base folder is set afterwards. The usage text for `add` should mention that a profile without a base folder gets "Newsgroups" under its Inbox. The new includes cover ComPtr, MapiBuffer, HrGetOneProp, the session helpers and the spooler support header. I still need to check that OpenDefaultStore and ComPtr::As have the signatures I'm assuming.

The account command test should pin down two things. After the first add, ReadBaseFolder("P") succeeds and returns a non-empty folder entry ID. After a second add on the same profile, the entry ID is byte-for-byte identical, which shows the existing choice was kept and no new folder was made.